Cancelling a long volume read or write is not reliable today. A cancel that arrives after the loader's last look at the flag is ignored, so the call still reports success. In a compressed read shared with helper threads, whether a cancel is seen at all depends on how fast the helpers take the work. The calling thread may never get to check the flag or to report progress. The goal is that a cancel set at any point before a read or write returns makes it return false. A cancelled read keeps no data, a cancelled write leaves no file, and no further progress is reported after the cancel.

At the moment the reader only asks about cancellation inside `ProgressReporter::step`, and only before each step. Whatever happens between the last step's check and the return goes unnoticed. That covers the whole of the last step's work, so a user who presses Cancel as the work finishes still gets a loaded image or a finished file. `readCompressed` is worse. Batches are handed out from `nextBatch` starting at 0, and only the calling thread reports progress and watches the flag. If the helpers take every batch first, the calling thread may never step at all. Then the outcome of a cancel depends on scheduling and not on when the user acted.

For the tail case, I want the reporter to expose a `cancelled()` query. `readRaw` asks it once more after the slice loop: if it is set, it calls `clear()` and returns false, which is the same state the existing cancel test expects (`isLoaded()` false, `data()` null). `writeRaw` asks it after the file is complete and deletes the file before returning false. I'll check that `readCompressed` gets the same final question before it marks the volume loaded.

For the threaded read, one option is to let helpers call the progress callback too. I'd rather not, because the callback belongs to the caller's thread and user code probably isn't written for concurrent calls. Instead the calling thread keeps batch 0 for itself, so `nextBatch` starts at 1. With `kSliceBatch` at 64, the calling thread then decodes at least the first 64 slices and reports progress on each, however the helpers race. Every thread should stop at its next slice once the flag is set. The local `cancelled` bool goes away in favour of asking the reporter. The header comment on `CancelFlag` should state the new promise.

The hard part is testing. Reports are throttled to at most ten a second and skipped during the first tenth of a second, so a test can't aim a cancel at a chosen step. I'll add a process-wide switch that makes the reporter report before every step. Each reporter reads it once at construction, so the switch can't change pace partway through a run. Tests flip it on and back off around their body with a small scoped helper.

The test drives the cancel from the progress callback itself, setting the flag at its Nth call as a user would. It covers several cases:
- a raw read of 100 z slices (four steps), cancelled at the first and at the last step
- a raw write cancelled at the second and at the last step, where the file must not exist afterwards
- a nine-slice compressed read (one batch, nine steps), cancelled at the first and the ninth slice
- a 300-slice compressed read (five batches), cancelled at the first and the 64th slice, the last one the calling thread is sure to own

Each case must return false and leave nothing loaded. The callback count must equal the cancel point exactly, which pins that reports stop once cancelled.

Finally, an uncancelled run guards against the extra checks breaking success. A raw read plus a raw write should make eight reports, the narrow compressed read nine more for seventeen, and the image ends loaded. The existing pre-cancelled wide-read case stays, with its comment reworded: the helpers may get anywhere before the calling thread first looks at the flag, yet the read still reports the cancel and keeps nothing.